The drawing surface cannot paint a block of indexed cells where some cells should stay transparent. Callers need to blit small palette-indexed images, such as sprites or glyphs with holes, at any position. Each cell picks one of eight colours, and the rest leave the existing pixels untouched. Positions may lie partly or wholly off the surface.

Today Surface offers BitBlt, which copies a width x height block of 32-bit pixels as-is, so there is no way to leave holes or to use a small palette. I am adding a method that takes a span of byte cells laid out in rows of `width`, a top-left position and exactly eight colours. A cell value below 8 selects a colour, and any other value, including a named ClearCell of 0xFF, skips the pixel. Coordinates and width are int64_t so callers can pass far off-surface values without overflow. I clip against the surface before touching memory, and the row count comes from the cells size divided by width. A width of zero or less, or a partial final row, needs a decision. I will probably ignore the trailing partial row.

While I'm in the header, I'm also reworking the private ellipse helper. EllipseRun returned one half-run per dy2 query. I'm replacing it with KeptEllipseRuns, which returns the whole per-row span from the kept cache and an empty span for sizes too big to keep, so the fill loop avoids a lookup per row. The caller must then handle the empty case itself, and Surface.cpp needs updating to match. Tests should pin clipping on every edge, clear and out-of-range cells leaving pixels unchanged, and ellipses both within and beyond the cache limit.